The test helper that makes a file grow while a reader is reading it depends on timing. Today it waits for the kernel's notice of a first read and then appends from a helper thread. A fast reader can finish before the bytes land, and a slow machine can reorder things, so tests that check the reader notices a changed size can pass or fail by chance. It only works on a large file. The helper should append exactly once, after the reader's first piece and before it reads on, however fast the reader is.

Right now `GrowingFile` writes the file, opens an inotify descriptor watching for `IN_ACCESS`, and starts a thread. The thread polls every 10 ms until the notice arrives or `stop` is set, then opens the file with `O_APPEND` and writes `more`. The destructor sets `stop` and joins the thread, and `Grew()` reads an atomic in a shared state. Nothing ties the append to the reader's progress. The reader may read everything before the poll wakes, which is why the header comment says the larger the file, the surer the test. That is a race, not a guarantee.

The reader itself should tell the helper when a piece has been read. I'll give `BoundedFileReader` a static piece hook that it calls with the identity of the file it is reading, after each piece and before the next. `GrowingFile` records the device and inode of what it wrote through `CurrentFileIdentity` and installs a hook. The hook ignores reads of other files, and it ignores every call after the first append that writes the whole of `more`. It appends through a `QFile` opened for append and sets `grew_` only if the whole of `more` was written. The destructor clears the hook. That removes the thread, the shared state and the inotify include, and `Grew()` becomes a plain member read, since the hook runs on the reader's own thread. Because the hook is global, only one `GrowingFile` can be live at a time, and the header comment should say so. If the identity can't be taken, `made_` stays false and no hook is installed.

The reader needs the hook point added, and it probably should not call the hook at all when none is set. Tests that use `GrowingFile` should be checked. A test should pin down that the reader refuses, or reports, a file whose size changed after its open, even for a small file, and that `Grew()` is true afterwards.